The parameter page only has a model to show when a drive is connected, or when a description is chosen for the connected drive. An operator at the desk with no drive attached cannot open and edit a saved parameter file. Without a drive there is nothing to build the parameter table from. The wanted outcome is a way to build the model from a chosen description file while offline. That choice should not be remembered for later connections, and the current model should stay as it is if the file cannot be used.

Right now build_machine loads a config for a type and version. It then builds groups through MachineBuilder::build_groups and tells the pages, all in one function. use_description requires an open port, and it saves the choice under a settings key before queueing the start reads. Neither path fits offline editing. So I split the tail of build_machine into install_machine, which takes an already loaded QMachineConfig, and I call it from both places. That way offline loading shares the exact group building and page notification and does not copy them.

The offline entry refuses while serial_status() is 0, meaning a port is open. It loads the file first. It only calls clear_machine once the load succeeds, so a bad file leaves the old model and hands back config.error_string(). It passes typed as false so that no type or version is attached. It does not store a settings key and does not queue reads, since there is no drive to read from. A test should check three things. It is refused while connected. A broken file keeps the old model. A good file installs groups without changing the saved description choice.